Handler code that only wants to quote a string for a log line or an error message has to include the database header just to reach its quoting helper. That drags a storage dependency into places that have nothing to do with the database. Quoting should be available as a general base utility, so these handlers no longer depend on the database layer.

In this file, HandleClientError logs a client-reported error. It includes the database header only to call db::Quote on the message, which escapes quotes, backslashes and control characters and wraps the result in double quotes. Nothing else here seems to use the db namespace, though I'll check before dropping the include. The quoting logic itself is generic. It belongs in the base library next to log and strings, so I'm adding base::Quote there and pointing this call at it. The log output stays byte-for-byte the same.

I'm keeping db::Quote as a thin forwarder to base::Quote rather than deleting it, because other callers in the project may still rely on it. Those callers probably need a look. The envelope and batch handlers get the same include swap. A test should pin down the escaping behaviour: quotes, backslash, newline, tab, carriage return, other bytes below 0x20 and 0x7f, and that the result is wrapped in double quotes.